The namespace layout no longer matches how the code is used. The engine code sits under orv::word::engine even though it is not specific to one document type. Shared pieces such as the failure type, the save gate and the settings helpers are reached as if they lived beside it. The batch command-line code lives under orv::batch. The namespaces should follow the real split into shared core, engine and command-line parts, without changing any behaviour.

This file holds the atomic file writer, and today it sits in orv::word::engine. It throws and catches Failure and takes a SaveGate::Pass without qualification. That probably works only because those types are visible from an enclosing namespace. Once the engine moves to orv::engine and the shared types live in orv::core, the unqualified names stop resolving. So I open and close the namespace as orv::engine and write core::Failure and core::SaveGate::Pass explicitly. I prefer that to a using-directive, because the explicit prefix makes every dependency on the shared layer visible where it is used.

The behaviour must not change. The byte-writing overload still throws when the write count falls short. The produce callback's failure is still caught and passed to failSave. When the device holds an errno, that error still takes precedence over the failure description. The catch clause has to name the same type that producers throw, otherwise failures would escape failSave. Other files need the same treatment: the workspace, the LibreOffice converter and the word list move their core:: calls, and the report writer moves to orv::cli. Callers and forward declarations probably still need a look. A build plus the existing tests on failed and short writes should confirm it.